Saving a bank with a lot of audio is slow and holds memory it doesn't need. Every sample, whether it comes from the previous bank or from a WAV file on disk, is read into the program in pieces and written back out. The final flush then has to wait for the whole image to reach the disk at once. I want saves to move audio bytes without routing them through the program wherever the system allows it, and to fall back cleanly where it doesn't. Data should reach the disk steadily during the save. Errors must stay the same: short sources, failed reads and writes, and banks over 4 GB.

Right now `BankWriter::writeRows` sizes `copyBuffer_` to a 1 MiB piece. `copyFromPreviousFile` then opens the previous bank's wave-data segment and loops, alternating `GetSegmentData` into that buffer with `output_.WriteSegmentData` out of it. Only the first read uses the stored offset; later reads use -1 to continue. The disk path probably does the same thing with its own file descriptor. Every audio byte crosses user space twice. Nothing pushes dirty pages out until the closing `Flush`, so that fsync carries the whole bank.

I'll give `ZQFile` a way to append to the open segment straight from another descriptor at a given offset. It will be built on `copy_file_range`, using explicit `loff_t` offsets: the source's `sourceOffset` and our own `Position`. That way neither descriptor's file position matters. The call isn't always available. It can fail with EXDEV across filesystems, or with ENOSYS, EOPNOTSUPP or EINVAL on some kernels and file types. On those errors the copy drops into a read/write loop that resumes from the offsets the kernel already advanced. That loop uses `readAt` and `writeRunAt` with a buffer of at most 1 MiB, so the memory bound the old code had still holds. EINTR retries, any other error is a failure, and a zero return means the source ended early. I'd rather do this than keep the buffer loop in `BankWriter`. The container owns `Handle`, `Position` and `SegmentSize`, and it has to flush its held bytes first so the audio lands after them. I'll also add a variant that takes another `ZQFile` and a segment name. It looks up the entry and checks the bounds by subtraction, so an offset plus count from a stored record cannot wrap past the segment size.

The size guard must come before any bytes move. If `count` would push the segment past `kLargestOffset`, I log the segment and file and return an error. A `Transfer::Short` becomes `ZQ_FAIL`, and a failure becomes a logged system error and `ZQ_ERROR`, matching the 2/3 convention in the header comment. A short write in the fallback counts as a failure, not a short source. `Position` and `SegmentSize` advance only on full success.

In `BankWriter`, `copyBuffer_` goes away. `copyFromPreviousFile` needs only to know that the previous bank has a wave-data segment, via `GetSegmentSize` against `kNoSuchSegment`, rather than opening it. It checks the size with a new `fitsInWaveData` and maps `ZQ_FAIL` to the existing "set file pointer error" message. After each sample, `keepWritingBack` counts bytes and calls a new `StartWriteback` every 32 MiB. `StartWriteback` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting, so the final `Flush` has little left to do. The 4 GB message becomes a shared constant. `copyFromDisk` should `fstat` the WAV and accept only regular files before handing its descriptor over. In the timing benchmark, `secondsOf` should `sync()` first so one measurement doesn't pay for another's writeback.

Tests should pin down several things. Copies between two files on the same filesystem must be byte-identical. Bytes held from earlier writes must come first. A source that ends early returns 2 and leaves `SegmentSize` unchanged. An offset or count beyond the source segment, including values that would wrap, returns 2 without writing anything. A count that would pass 4 GiB is refused. The fallback path also needs coverage, probably by forcing it with a source on a different filesystem or a non-supporting file type.